When I rebind a control and tap a letter or other typing key quickly, the binding screen sometimes ignores it and keeps waiting. This is worse when the screen is slow to start watching. Every key pressed after Return starts the wait should be taken, and Shift, Ctrl and similar keys should still bind as they do now.

Today bind_chosen copies which keys are already down into was, then loops. Each pass it rests 10 ms, polls the keyboard if it needs polling, and asks new_key(was) for a key that is down now but was not down before. That only works if the key is still held when a pass runs. A quick tap can go down and come back up between two passes, or before the loop starts, and then nothing sees it. Allegro does keep typing keys in its buffer, though, so before the held-key check I can test keypressed() and take readkey() >> 8 as the scancode.

I can't use the buffer alone, because Shift, Ctrl and similar keys put nothing in it. So new_key and the existing handling of left and right Shift and Ctrl stay as the fallback. I am also renaming the snapshot loop's counter from k to i, so it no longer looks like the k the wait returns. One thing to check is whether the buffer can still hold the Return that started the wait. If it can, that Return would get bound. A test should show that a tap falling between polls still binds, and that a held Shift or Ctrl still binds too.